Several configuration dialogs each build their own vertical OK/Cancel button box by hand, setting the "okButton" and "cancelButton" object names and wiring accept and reject. The duplicated setup should live in one shared place, so the dialogs stay consistent and tests that find buttons by name keep working.

In NetworkConfigurationDialog::BuildDialog I currently create a QDialogButtonBox with Ok and Cancel in a vertical orientation and parent it to the dialog. I then name the two buttons "okButton" and "cancelButton" and connect accepted and rejected to QDialog::accept and reject. The same six lines appear almost verbatim in EditFilterDialog and SetupConnectionDialog, and probably in other dialogs too. I will replace them with one MakeOkCancelButtons(this) helper from a shared dialog_buttons header. It returns the box, so the grid layout code and callers that need the OK button, like SetupConnectionDialog's ok_, stay unchanged.

I am choosing a free function over a base class because these dialogs inherit from different classes. The helper has to keep the vertical orientation, the object names and both connections exactly as they are now. That matters most for the connection to accept: dialogs that override it for validation depend on it still being called through the virtual override. A test should check that okButton and cancelButton can be found by name, and that clicking each one accepts or rejects the dialog.